Once the browser is installed in a program folder the user cannot write to, it breaks. The web profile, the store (lzdat.dll and what goes with it) and the favourites page are all read from and written to the program folder. That works for a portable copy but fails for an installed one. An installed browser should keep this data in the user's own data folder, and a portable copy should behave as it does now. While in this window: very long addresses typed into the address box get cut off, and start-up leaves more memory in use than it needs to.

Today TFormMain takes one folder, AppPath, and uses it for everything. The persistent profile lives under AppPath plus "profile". TDm is built on AppPath, so the store sits there too. The start-up check in FormShow looks for lzdat.dll in AppPath. In a packaged install the program folder belongs to the system, so none of these writes can succeed. The underlying cause is that one path means two things: where the program is, and where its data goes.

I want to split those two meanings instead of pointing AppPath at the user's folder. AppPath still names the program folder, and the host interface uses it to decide whether that folder is writable, so it has to keep meaning the program. I'll add m_dataPath as a third constructor argument, after serviceSite. When it is empty it falls back to appPath, so a caller that passes nothing keeps today's portable layout. It gets the same trailing-slash normalization as AppPath. The profile, TDm and the lzdat.dll check all move to m_dataPath. The profile folder's name comes from the shared folder helper, so the main window and start-up agree on it. TFormMain overrides dataPath() on the host. The host's default simply returns appPath(), and code such as the favourites clearing can switch to dataPath() without knowing which layout is in use. main has to choose the data folder, copy the delivered store if it needs to, and warn with the copy error before building the window.

The background picture is another start-up cost worth removing. buildChrome currently sets the designed picture right away, but FormShow usually loads the stored choice over it, so that first decode is wasted. I'll leave img_c empty in buildChrome. FormShow then sets the designed picture in two places. One is the missing-store branch, before the message box, so the window isn't blank behind the box. The other is after the store has loaded, if img_c's picture is still null. That second case also covers a stored picture that fails to load. I still need to check whether anything paints img_c or reads the picture between construction and FormShow and would mind an empty one.

For memory, the first paints and the engine's start leave large freed blocks in the heap. I'll hook the default frame's first DocumentComplete with a single-shot connection and ask for a heap trim shortly after it, 500 ms. Doing it once is enough. Trimming on every page would cost time for little gain. main also tunes the allocator before anything else runs.

The address box's line edit has a default limit of 32,767 characters, which is far below what the engine accepts. A long address is cut in the edit before AddressRules ever sees it. I'll set the edit's maximum length to AddressRules::MaxAddressLength. That only helps if addressBarAddress also stops cutting at 100 bytes, because a cut address opened a different page. That rule belongs to the rules code and needs to change with this.

The tests should pin down several things. The address after the double bar must come through whole: a 150-byte one, one with Chinese in it, one right at the maximum length, and apostrophes must still be removed from long addresses. The old character-cutting test can go. On the folder side, an empty dataPath must resolve to the program folder, a path without a trailing slash must gain one, and the profile and store must follow dataPath, not appPath.